Font sizes and text colors are hard-coded as bare numbers and RGB values in many views. The same 18-point title size sits in several button setups, so the look drifts and is hard to change in one place. Screens should take their text sizes and colors from one shared style.

In PicturePinView the "嗯，提交" submit button sets its title font with a literal gfx::Font::systemFont(18). The same literal 18 appears for the "下一步", "发布", "修改" and "取消" buttons, and for the camera bar title, while the save button gets 18 through kSaveFontSize. The 13, 15 and 10 sizes recur the same way. Colors like kSaveButtonColor and kSortTitleColor are private per-file constants. Nothing ties these together, which is the real problem: changing the title size means hunting down every literal.

I'm routing them through the shared style header, so this button uses style::kTitleTextSize. I'm mapping each literal by its current value (18 to the title size, 13 to body, 15 to prompt, 10 to small) so visuals stay put, assuming the constants hold those values. That still needs a check. Each touched file also needs base/Style.h included where it isn't already, which I still need to confirm for this file. A test, or a quick visual or snapshot check, should confirm the button title still renders at the same size as before.